The transfer lists and a player's career moves have no way to go onto screen list rows. Today each screen would have to build those rows itself: the fee text, "Free Transfer" or "FREE", the column order and the row colour. The transfer history should fill a list the way the honours list does, with fees shown in the right country's money, so that every screen shows them the same way.

This header holds CTransferHistory, which stores player, from club, fee, to club and a player index and already has IsFree (true when m_Fee <= 0). It also holds the list that owns these entries and a second list of dated moves with GetFirstDate. Nothing here turns them into rows. The trophy history list now has a FillListControl(CListRows&), and I want to follow the same pattern. I'll forward-declare CCountry and CListRows rather than include their headers. On the single entry I'll add GetFeeText(country), which gives "Free Transfer" or the fee in that country's money, and AddToList, which writes to club, player, from club and fee. The player goes in as row data only while the world's player at that index still carries the name. The owning list gets an inline FillList that loops over m_Items. The dated list gets FillListControl, one orange row per move with date, club and fee.

Watch the edge case: the career list shows "FREE" only for exactly 0, while IsFree also counts negative fees. I should keep that distinction deliberate. The bodies go in the source file, which then needs the listrows and country includes. Tests should pin the fee text for 0, a negative fee and a positive fee, the column order, and the row colour.